Injected key presses and releases that happen between two input updates interfere with each other. A press followed by a release before the next update leaves the key stuck down. A release followed by a new press loses the new press. Scripts, touch taps and other injectors need every injection to produce its own press and release edges, none lost and none doubled.

Today injectKey in CInputBase decides what to queue from keyStates[code], which is the state as of the last update. It ignores anything already waiting in injectedStates[code]. Take a press and then a release. The release erases the queued KEY_HELD, but keyStates still says KEY_UP, so it returns early and KEY_PRESSED stays at the back of the queue. The key is left down. Now take a held key that is released and pressed again. The press strips the queued KEY_UP and sees KEY_HELD in keyStates, so it returns and the press is lost. The cause is that each injection starts from the wrong state. Each one should start from whatever the queue will leave, which is queue.back(). Only when the queue is empty should it fall back to keyStates.

I keep the existing erase of the opposite resting state and simply look at the queue after that erase. The release path also drops heldMarks before its early return, so a release that turns out to do nothing still clears the mark. A test should script presses, releases and updates and check the state after each update. Press-release, release-press, a doubled press, a doubled release, a release of an idle key and the ordinary cycle should all produce the expected states.